When the enterprise tracking service fails for a number and we pause it, later requests for that number during the pause should give back the same failure, with its reason and the time the pause ends, and they should not reach the service. Today the reply for an already-paused number still depends on reading the pause back from the store. If that read fails or the row is missing, the request goes out to the service again, or the reason is lost. A hold we already keep in memory should be enough to answer, whatever happens in the store.

Today `heldReply` looks up the in-memory `m_holds` entry for the flight. When the hold has expired, it returns nothing. It then checks two things. A kept answer is looked for when there is no hold or when the hold is not a failure. A stored pause is looked for when there is no hold or when the hold is a failure. For a failure hold that is still running, the reply comes entirely from `m_store.pausedNumber`: the reason is `(*pause)->reason`, and only the remaining seconds come from the hold. So if that store read returns `failed()`, or the row is not there, the method falls through to `std::nullopt`. The caller then asks the service again, even though memory says the number is paused. The in-memory hold, which should be the authority while it runs, cannot answer by itself.

The cause is that `Hold` carries only `until` and `failure`, not the text that explains the failure. I am adding a `reason` to `Hold` and filling it wherever a failure hold is made. In `answered`, on the pace path, it gets `a.failure`. In `heldReply`, when a pause is picked up from the store for a flight memory does not know yet, it gets `(*pause)->reason`. Kept-answer holds get an empty reason. One small lambda then builds the failure reply from a hold: `programError(3)` as the body, `wall` as the time, the hold's reason, and `wall.addSecs(hold.until - now)` as the pause end. Both places that produce a paused reply use it, so they cannot drift apart.

I could keep re-reading the store for known failure holds and fall back to the hold only when the read fails. That keeps two sources of truth, and it still lets a store row changed behind our back change the reason in the middle of a hold. Answering from memory for the whole hold is simpler and matches how the kept-answer path already trusts `known`.

With that in place, the flow becomes flatter. A known hold that has expired gives nothing. A known failure hold that has not expired gives the failure reply from memory. Otherwise the kept answer is tried as before, with the same freshness window against `keepSecs` for unknown flights. If the flight is known but the kept answer is gone, I return nothing so it is asked again; the old code also ended in `nullopt` there. The store's pause is consulted only for unknown flights, under the same bounds as now: `left` must be above 0 and at most `LongestAskedPauseSecs`. The reply comes from the hold just inserted. One edge case: `answered` can run with `a.failure` null. The store's `pauseNumber` now turns a null reason into an empty string, probably because the column would otherwise reject it. The in-memory reason may stay null, and that reads as empty in the reply.

The remaining edits are the same hold initialisations written with the third field, and some line rewrapping with no change in behaviour: the `DemoSource` reply, the timed-out failure text, and the `secs` computation.

A test should pin down three things. A hostile or failing answer ends once as a failure whose text says what happened. Its `heldUntil` sits at the expected pause length from the start time. The number reaches the service exactly once. It is worth adding a second request for the same number during the pause. That request should return the same reason and pause end without a new request to the service, even when the store's pause row cannot be read.